The checks of the interface texts can only look at the English texts of the caption tables today. The German, French and Czech captions, the power-out captions and items, the placeholders and the start texts go unchecked. Tests need every text in every language.

Tests can reach the tables only through helpers like EnglishText and EnglishItems, which give the English column for one object name. No helper walks the tables as a whole. So a check that should hold for every text, such as a rule on wording or formatting, cannot see the translations or the tables kept apart from kCaptions. I'll add one helper that goes through kCaptions (En, De, Fr, Cz), kPowerOutCaptions (En, De, Cz, since that table has no French column), the three kPowerOutItems strings, kPlaceholders and kStartTexts. It decodes each text as UTF-8 into a flat list, because a check on texts doesn't care which row or language a text came from.

Some language columns are probably null where a translation is missing. Those must be skipped, not turned into empty strings that a check would then flag or pass by mistake. The declaration goes in the header next to EnglishItems, with a note that it exists for the text checks. A test using it should first confirm the list is non-empty and holds texts from several tables, so that a silently empty list can't make every check pass.